Tests for disk-full and permission failures can't be written reliably today. A full disk can't be simulated. Tests of unreadable files or read-only folders pass or fail depending on whether they run as root, who ignores file permissions. Both should behave the same for everyone.

This test-support header currently offers only WriteBytes and ReadBytes (plus a class whose private part ends just before them). Nothing lets a test provoke a write failure like a full disk. Nothing makes permission checks hold under the superuser. So a test that expects an unreadable file to fail to open can succeed wrongly when run as root, as in many containers. I want a wrapper that runs a callback under a file size limit, so writes past nBytes fail with EFBIG. Filling a real disk isn't practical. The size limit probably needs SIGXFSZ ignored so the write returns an error instead of killing the process, and the old limit restored afterwards even if the callback throws.

For permissions, I'll use an RAII guard, not a one-off call, so enforcement ends with the test's scope. It records whether it actually dropped privileges (m_bDropped) and the effective ID it must restore (m_nEffective). When not running as root it should do nothing. Copying is deleted, since a copy would restore twice. Because the guard affects only the calling thread, the implementation probably needs a per-thread ID change. Tests should pin that a write past the limit fails, and that an unreadable file stays unreadable under root.